The panel read-outs of live values (contact rows, meters, level bars) redraw their pixels on every frame, even though what they show mostly holds still from one frame to the next. This wastes drawing time on every pass, and their pixels are always drawn cold. Each read-out should draw only when what it would show has changed, when a redraw is explicitly asked for, or when something else has drawn over its place. On the card and in the front end they should keep drawing every frame as before.

Today a meter's common start, MeterStart, calls guiReload on itself every time, so it is redrawn every frame whatever its value. The contact row works the same way through its start routine. guiDefaultHandler calls the drawer whenever redraw is set. Nothing records what a read-out last drew, so there is no way to tell that a frame would repaint identical pixels. I want each read-out to describe what it would draw before it touches a pixel, and to compare that with the last description. I put the description in a small fixed-size record, GuiLook, with kGuiLookBytes bytes. Fields go in with Put, and texts go in through PutText including their terminator, so "AB" followed by a field does not look the same as "A" followed by "B…". If the look outgrows the record, fits becomes false and the read-out simply draws.

guiDrawsAgain is the single gate. A drawer calls it once its rectangle is known. It returns true outside the handler's own draw (a direct call), on the card, and in the front end, and in those cases it asks for the next frame as the old guiReload did. A read-out that only wants to be looked at again marks redraw with kGuiLookAgain. The handler then tells that apart from a real request and passes the "asked" state through the widgets state, saving and restoring it around nested draws. Pixels can be overwritten, so every window that draws notes its place through guiNoteDrawn or guiNoteDrawnPlace. guiBeginLooks runs once per top-level pass and forgets places drawn three passes ago. The three-pass figure probably covers buffered screens, though I still need to confirm that against the page flipping. guiMayKeep lets costly looks be skipped when keeping is impossible anyway.

Tests should pin down several things: a steady meter draws once and then keeps its pixels; a level change, a colour change, a blink phase, a label text change or a guiReload forces a draw; an overlapping window drawn over it forces a draw; and card mode draws every frame.